When two processes run in the same working directory and both call into the MINC or GEOROT engine through the exported C entry points, they use the same fixed-name files in that directory and can corrupt each other's input and output. The command-line drivers are being made to wait for one another. Calls that come from outside through the exported entries need the same protection for the whole call. A caller that has to wait should be told once, on standard error, which entry is waiting. If the directory cannot be held, the call should fail cleanly and no exception should cross the C boundary.

Today minc_entry checks its pointer arguments and then goes straight into minc_run. georot_entry builds its argument block and calls gridout::GEOROT inside a try. Neither coordinates with another process. The engine reads and writes files with fixed names in the working directory, so two callers there overlap. The drivers for the section and traverse runs now hold a suite::WorkdirLock from the extraction through the call. They report waiting through their console using console_wait_notice. These exported entries have no console, so they need their own notice.

I'll add a small helper, hold_directory(entry). It builds the lock with a callback that writes the entry name, ": ", suite::kWaitNotice and CR LF to stderr, then flushes. I hand-roll the callback because there is no Console here to give console_wait_notice. The helper is noexcept and returns a unique_ptr. Any throw, whether from allocation or from taking the lock, becomes nullptr, because nothing may escape into a C or Fortran caller. I use unique_ptr, not optional, so that failure is a plain null check. Whether the notice really comes out only once per process depends on how WorkdirLock calls the callback. That still needs a look.

In minc_entry I take the lock after the null-argument check, so bad arguments are still refused as BadDataName without waiting. A failed lock gives FileFailed. georot_entry has no status output at this point, so on failure it just returns. Whether that is enough for its callers probably deserves review. Tests should cover these points: a second process blocks until the first call returns, the stderr line names MINC or GEOROT, the lock is released on return, and a lock failure maps to FileFailed without an exception.